The quick "definitely not present" check in front of the known-values window table has a fixed size. With a large session, such as a SOAP session's, every bit gets set, so the check no longer rejects anything and every lookup falls through to the probe loop. The check should stay selective however many values a session loads, and lookups must still return the same answers.

Today `Windows` keeps a fixed bit array of 1024 words, which is 65,536 bits. It indexes that array with the top 16 bits of `mix(w)`, setting a bit in `insert` and testing it first in `contains`. The table itself grows: `insert` doubles `slots_` (starting at 1024) once it would pass half full. The filter never grows with it, so bits per entry keep falling until the filter is all ones and useless. My fix is to size the filter from the slot count: `slots_.size() / 16` words, which is four bits per slot. Because the table stays at most half full, that gives at least eight bits per entry. The index becomes the top log2(bit count) bits of `mix(w)`, using a shift worked out with `countr_zero`. That only works because the slot count is always a power of two.

The filter has to be reallocated in the rehash branch before the old values are reinserted, since the recursive `insert` calls set bits in the new filter. The filter becomes a vector, and its shift needs a member next to it. The default shift of 64 is never used: `contains` returns early when `slots_` is empty, and that check has to stay ahead of the filter test, because shifting by 64 is undefined. A test should insert enough windows to force several rehashes, then check that every inserted value is still found, that zero still goes through `zero_`, and that absent values are mostly rejected by the filter.